Two things in the settings store need fixing. A damaged settings file with an absurdly deep key header can make reading, writing or freeing the key tree run away, and code can create such keys too. Deep keys should be limited and skipped like other unreadable lines. Separately, when the home folder's name is not valid UTF-8, settings land in a made-up folder instead of the real ~/.config.

The header comments describe the file format and the public API. Today every level of a key path is accepted, and openKey creates every missing level with no bound. Walking, writing and freeing the tree recurse once per level, so a header like "[z\z\…]" 100 000 levels deep is a problem. I'll cap depth at 512 levels, the same as a registry key. When reading, a header deeper than that is skipped the way any line that is not understood is skipped. openKey raises SettingsError for anything deeper. A key at 511 levels can still get one more child, but not two. I'm refusing deep keys rather than rewriting the recursion because the registry already has this limit, so such keys are not legitimate anyway. The header comment and the openKey doc must say all this.

defaultFilePath also changes. It should take the home folder as bytes, falling back to ~/.config when XDG_CONFIG_HOME is unset, because Qt's own home path turns a non-UTF-8 byte into U+FFFD. Probably the path returned decodes through the file-name helpers, so its doc should say so. Tests should pin down the skip message for a too-deep header and the boundary at 512 levels. They should also check that the file lands under a byte-named home with nothing extra created beside it.